When a child process exits at about the same moment its deadline expires, collect_output can report a timeout even though the child already finished. It then kills the group and discards a real exit. A finished child should yield its exit result, not TimedOut.

Today collect_output races child.exit_source() against the deadline source with select. It treats any result whose index is 1 as a timeout: it kills the group, waits, joins the readers and returns CollectFailure::TimedOut. If both sources are ready when the task resumes, select can hand back the deadline branch even though the child has already exited. The exit gets thrown away and the caller sees a spurious timeout. The fix is that the exit wins that tie. When the deadline branch fires, I first ask child.try_wait() whether the child has already been reaped or is reapable. Only when that yields nothing do I take the kill path.

I hold the outcome in an optional ExitResult that either branch fills, so the code after it stays a single path. An exit that try_wait reports as an error still goes through the existing Wait failure check rather than being called a timeout. I still need to confirm that try_wait returns an empty optional for a child that is still running. A test should make the deadline and the exit coincide and assert that the exit result comes back, not TimedOut.